When the temporary batch file's path contains a character that cmd.exe splits on or acts on, the command line that starts it breaks. Examples are "&", "(", ";", "=", "!" or "%" without any space. The launch then runs the wrong thing or nothing. The path should reach cmd.exe intact whenever any such character is present.

Today ChildCommandLine quotes the script path only when it contains a space, and otherwise hands it over bare. The path comes from the temporary directory, or from a fresh directory if that one cannot be opened. A user's temp folder can easily hold "&", parentheses, a comma or a per-cent sign. cmd.exe reads the bare path as separate words or as an operator, or expands "%...%", so the batch file never starts. The check should look at the whole set of characters cmd.exe treats specially on the line that starts the batch file, not at the space alone.

I considered reusing kCmdSpecial, but that set is for words inside the script and includes the double quote. The starting command line needs "%" covered too. I'll define a separate constant and quote on find_first_of. Quoting also stops "%" expansion only if cmd.exe honours quotes there, which I should confirm. Tests should pin paths with "&", "(", "%" and no space, and should show that a plain path stays unquoted.